The draw state on the main form is a bare byte, and its meaning (no draw, opening, revealing) lives only in a comment beside it. Every test that checks or sets it compares against magic numbers such as 0, 1 and 2. A reader has to look up the header to know what a check asserts, and a mistaken value compiles silently. The phase should have named values that the compiler checks. The draw tests should assert on those names, so each check states the phase it expects and a wrong kind of value is caught at build time.

Today Form1::DrawState is a uint8_t, and the only place the encoding is written down is the comment "0 no draw, 1 opening, 2 revealing". The draw tests pin the phase with comparisons like QCOMPARE(f.DrawState, uint8_t(2)) in openDraw, in the opening and reveal tests and in the timing checks. ticksToNextReveal tests DrawState == 0 to spot the end of the draw. Each of these forces the reader back to the header. Nothing stops a test or the form from storing 3, or from confusing the draw phase with an unrelated byte such as Form4's Racing or SaveData.EndingState, which use the same small integers.

I want a scoped enum nested in Form1 with the underlying type uint8_t, so storage stays the same. Its enumerators are None, Opening and Revealing, with the same values 0, 1 and 2. DrawState then defaults to DrawPhase::None. I could use plain named constants or an unscoped enum. Either would keep implicit conversion to int, though, and the point is that the compiler rejects a raw number. An enum class does that. Keeping the explicit values means anything that still casts for logging or persistence sees the same numbers. Whether anything saves DrawState still needs checking.

In this draw test file the change is mechanical but touches every phase check. openDraw expects Revealing after eighteen ticks. ticksToNextReveal stops on DrawPhase::None. Pressing 抽選 leads to Opening. The end of timing, the fifth Enter, the damaged bar speed case, the refused round past 32767 and the failed tick reset all expect None. The QTRY_COMPARE_WITH_TIMEOUT in the real-timer click test needs the enum too. QCOMPARE on an enum class works as long as the types on both sides match. Without a QDebug or toString overload, a failure prints less helpfully, but the comparison itself compiles.

Other test files compare the same member and must follow, or they stop compiling. The button focus test picks Opening or None with a conditional. The purchase, help, startup and walkthrough tests assert on it. The settings test assigns main.DrawState directly and used int(main.DrawState), so it now assigns and compares enumerators. While the walkthrough is open I should also move its Racing, EndingState and Form5 Phase checks to the matching named states, because those members are getting the same treatment. Inside Form1, every assignment and comparison of DrawState must move to the enumerators. Anything doing arithmetic or switching on the raw value needs a look.

One edge is a place that compares DrawState with != 0 or uses it as a boolean. That stops compiling, which is what I want, but each such place must map to an explicit None check with the same meaning. Another is the Enter handling: the fifth Enter ends the draw without starting the next, and that depends on checks like these inside Form1. Rewriting them must not reorder the conditions.

Behaviour should stay identical, so the tests keep every existing assertion and only gain readable expectations. They should still pin that a press of 抽選 moves to Opening with Timer1 at a 100 ms interval, and that the opening reaches Revealing with Tick at 0. Every end path should return to None with Timer1 stopped. That covers a normal finish, five Enters, the refused round and a failed tick.